The CLI has to reach the company's server, and that server asks for a role's password. Today the program has no way to get that password from the person at the keyboard. It should ask for it on the terminal without echoing what is typed, use it for one connection only and never keep it. When there is no terminal, it should not ask at all.

The command-line entry point builds a Platform, wiring in stopped from the SIGINT/SIGTERM flag and errTerminal from isatty(2), and then calls zor::cli::Run. Platform is gaining an askPassword callback: a function that takes a role name and returns an optional string, where none means "not asked". The entry point has to fill it in. Otherwise the sync code has nothing to call and, probably, treats the password as unavailable. I open /dev/tty rather than using stdin or stderr. A command's stdin may be a pipe and its stderr redirected, and the prompt and the answer belong to the person at the terminal. If /dev/tty cannot be opened, I return nullopt, and that covers running with no terminal.

I clear ECHO with tcsetattr and restore the saved termios afterwards. The restore happens only when tcgetattr succeeded, and it happens even when fgets fails, so the terminal is never left silent. After the read I print a newline, because the user's Enter was not echoed. I strip any trailing \n and \r characters. fgets into a 512-byte buffer caps the length. EOF gives nullopt, not an empty password. An empty line is still a real answer: the empty string. The password lives in the local line buffer and in a local std::string that is returned to the caller. None of this can be tested headlessly beyond checking that the no-tty path yields nullopt. The CLI tests should instead inject a fake askPassword through Platform.